The analyser's Levels panel and the console show only the fundamental's level, the band power, ENBW and RBW. The harmonic and noise levels the view already measures are not shown. Add readings for harmonics 2..10, taken together as one tone, and for the noise outside them. Show both in the chosen unit so they can be read beside the fundamental.

FormatCalibratedTexts returns "-" for every level when the view has no block, though ENBW and RBW are already filled by then. When it has one, it fills the over-range label. If m.figures.valid holds, it fills only t.fundamental from m.levels.fundamental through LevelText in the scale's unit. The metrics already carry m.levels.harmonicTotal and m.levels.noise, so nothing new needs computing. They just never reach the texts. I'll add harmonics and noise strings to CalibratedTexts, defaulting to "-" like the others. I'll fill them inside the same figures.valid guard, so an invalid figure set leaves all three as "-" and never a half-filled set. Noise goes through LevelText in the same unit. In V/rtHz it should read as the mean density, and I'll note that on the field. I should check that m.levels.noise is already a density in that unit.

The Levels panel needs harmonics and noise labels, added to the form and to ShowTexts. The console probably prints these texts too and needs a look. A test should pin down that harmonics reads 40 dB below the fundamental for a tone with 1 % second harmonic (23.52 against -16.48 dBV), and that the fundamental stays "-" before any block arrives.